When a reader visits a ring and the ring's counters become unreadable during the copy (for example, a writer stops or dies half-way through changing them), the visit fails. If the ring is repaired while the copy runs, the copied packets can still be accepted. I want the check after a copy to recover the same way the first read does. A repair during the look should be caught and reported as distinct from a real failure, so the caller can simply try again from where it was.

At the start of `visit()`, unreadable counters are handled by taking a `RingLock`, whose taking repairs them, and reading again. The check after the copy is different: it calls `oldest_now()`, which is only a lock-free `counters()` read. If that read fails, it drops what was copied, logs that the ring changed, and returns -1. So a writer that stopped mid-change turns the visit into a failure, although taking the lock would have fixed it. Worse, a repair between the two reads is not noticed at all, because only `oldest_seq` is compared against `start`. I will move the "try lock-free, else read under the lock" logic into the ring as `read_counters(who, &k)`, which logs its own failures, and use it at both points. That removes the duplicated block and the separate `oldest_now()`. The header comment on `peek()` has to name the new check.

After the copy I compare `resets` with the value from the first read. If it differs, the ring was repaired under us, so nothing copied can be trusted. In that case I clear the copies, put `c.next` back to `start`, and return -2. That is a new code, so every caller of `visit()` still needs a look to treat -2 as "retry" and not as an error. If the lock cannot be taken when the counters are unreadable, the visit returns -1, and the logging for that now happens in `read_counters`. While I am in the seqlock loop, `counters()` should `cpu_pause()` when it sees an odd generation, rather than spinning hot.

Tests should pin down three cases. A repair that bumps `resets` between the two reads gives -2, with nothing copied and `c.next` unchanged. Counters left half-changed during the copy are repaired, and the visit goes on. The lapped case, where `oldest > start`, still counts what was lost as missed.